Copying records between tables by field position (as the updater does when it restores rows from a backup into a new layout) reads and rewrites every field as a value. This is slow on large tables. Fields stored the same way in both tables should go across as their stored bytes, with no conversion. When that cannot be done, the copy should fall back to copying values and give the same result.

Today the AreaDriver interface only offers getValue and putValue per field. Any record copy therefore reads each field into a runtime::Value and writes it back, even when source and target fields have the same type, length and decimals and the bytes could just be copied. I want a driver-level hook on AreaDriver. It takes pairs of field numbers (1-based, target first, source second) and copies those fields from the other driver's current record as stored. It returns false and writes nothing when this driver cannot copy from that source, for example a different driver class or either side at its phantom record. The caller then falls back to values. A failed write raises the driver's own error and is not reported through the return value.

A boolean "can't do it, you copy" contract fits better than making every driver implement byte copies across drivers. Each driver overrides the pure virtual; the ADS one checks with a dynamic_cast for the same driver class. Tests should pin down that an alike field copies byte for byte, that both eof cases fall back to values, and that a mixed-driver copy gives the same result as the value path.